Expanding text codes costs too much for the most common case: a short line with one or two number codes such as "\v[1]". Every expansion walks the text one byte at a time to find codes, then goes through the full piece-by-piece machinery even when each code only says a number. I want scanning to pass ordinary bytes quickly, and short texts made only of number codes to expand more cheaply. The output text, the reports raised and the work units charged to the frame's meter must stay exactly what the full expansion gives today, because scripts' timing depends on those units.

Today Text_ScanCodes tests every byte of the text in turn and returns nothing. Only four bytes can begin a code: a run's start (0x01), a CR, the "<" of an alignment mark, and a backslash. So almost all of that work is spent confirming that a byte is ordinary. The expansion then builds its tail of pieces for every text, however simple. Its ExpandWork destructor charges the meter three times: once for steps, marks and copies, and once each through ScriptWork_ChargeBytes for bytes walked and bytes searched.

For the scan, I will check the first few bytes one at a time and then test eight bytes per word with the usual "has a zero byte" trick against the four special values. I prefer this to find_first_of or four memchr passes because it makes a single pass over the text. The walk still has to step over the bytes that a UTF-8 lead byte announces and the bytes that a run's length names. A backslash inside those bytes must begin nothing, so the fast skip can only start from a position the walk would actually reach. Text_ScanCodes will return how many places it looked at closely. Each look is charged at its own rate, so the units track the real work rather than the text length alone.

Since looks add a fourth term, I want one charge per expansion that sums the byte-rate conversions with everything else. That is easier to reason about, and the test figures count units per expansion. I still need to check that ScriptWork_UnitsOfBytes rounds the way the old ChargeBytes did, and I need to find any other caller of Text_ScanCodes that ignored its result.

The short road handles a short text whose codes all say a number: variable sets, self, common self and sys. It reads each value through a shared NumberValue helper and writes it in place. Anything else takes the full way: another kind of code, a code inside another code's brackets, a missing bracket, or a long run of white space or zeros, whose walk cost the full road charges differently. The self case sets mapIdOverride, so both roads must do that identically. Any report, such as one for a bad number, must match too. A global switch lets tests turn the short road off and compare the two directly.

The scan test should place a code at offsets 0, 7, 8, 15 and 16 to cover the boundaries of the eight-byte word. It should cover lead bytes owning a following backslash, a four-byte lead near a word edge, bare continuation bytes owning nothing, a run skipping a code, and a truncated run that is looked at but yields nothing. It should also cover backslashes and "<" that complete no code, and escaped versus lone backslashes, each with the expected look count.

The equivalence test should run many texts through both roads and require equal output, units and reports. These include signs, tabs, empty and saturating numbers, trailing brackets, runs of spaces or zeros at 31 and 40 bytes, nested codes, non-number codes, nine codes, and a valueOnly case. A separate test should pin the units by hand from the rates: 50 per code or piece, 8 per look, 6 per mark, 1 per 2 bytes walked, 1 per 64 searched or copied. Those figures must hold on both roads, so an accidental change in cost fails loudly.